In the degree-turning code, the free function that turns one degree's cosine and sine coefficients about the z axis is called Turn, the same name as the quarter-turn member used right beside it. That makes TurnDegree hard to read and easy to misread. The about-z step should get a distinct name, with behaviour unchanged.

Right now TurnDegree mixes two kinds of call. Turn(turns.first, l, a, b) is the free function that applies a TurnAboutZ to the a_m and b_m of degree l. work.quarter.Turn(l, a, b, true) is a member call that does the quarter turn. When they are interleaved as first, quarter, middle, quarter, last, the shared name blurs which step is which. It also invites overload confusion if someone later adds another Turn with a similar argument list. Renaming the free function to ApplyTurn separates the z rotations from the quarter turns by name alone. It changes nothing in the loop over m from 1 to l or in the TurnAboutZ data.

I am renaming the free function rather than the quarter member, because the member probably has other users. The free function's definition and its three calls in TurnDegree are the only uses I know of. I still need to search the project for other callers and for any declaration in a header. The behaviour is unchanged, so existing turning tests should pass as they are, and no new test is needed beyond a successful build.